After "Log Flight" stores a flight, the launch dialog gives no sign that anything was saved or which flight it was. The flyer wants a line saying which flight was stored last, staying until the next one, so a save can be confirmed without opening the logbook.

This file only builds the insert text for a flight from a CFlightRecord. Nothing reads the logbook back, so the dialog has no number to show after storeFlight succeeds. I want a small helper here, beside buildLaunchInsert, that takes the CRecordStore the dialog already has open and runs SELECT COUNT(*) FROM Launches. The count of stored rows is the flight's place in the logbook. The stored rows read back in the tests start with Model and show no id column, so a count is probably the simplest honest number to use.

The helper returns -1 in three cases: when RunSql fails, when the result is at EOF, and when the field text does not parse as an integer. The caller can then leave the saved line empty rather than show a wrong number. I need to include db/RecordStore.h and declare the function in the header. A test should store one or two flights and check that the count matches. It should also check that the helper gives -1 when the store cannot answer.